When a flash fails, the caller cannot tell whether the module's flash was already erased. A refused erase or an accepted erase with no page list leaves the old program in place. A failure after the page list went out leaves no complete program. The failure message needs this to say what the module now holds and what to do. The flag must reset on the next update.

The update object reports the loaded image and the timer and watchdog state, but not whether any attempt got as far as sending the erase page list. After three failed attempts the only signal is "failed". The CLI wants to say that the module "now holds no complete program" and stays reachable through its bootloader, and it keeps a per-job erased flag. So I am adding a flashErased() accessor to the update, probably backed by a member that is set once the page list goes out. I set it there, not when the Erase command is acknowledged, because an accepted Erase with no list behind it removes nothing.

The tests in this file have to pin down three things. In imageRefused, the Erase is accepted but no list follows, and flashErased() stays false. In threeAttemptsThenGiveUp, it is true after giving up, because the first attempt sent the list. It becomes false again when start() begins a fresh update, so the reset in start() needs care. Later attempts must not clear the flag, because an erase by an earlier attempt still holds.